When an OOM sweep fails at one allocation point, there is no way to rerun only that point or a small neighbourhood of points. Today the sweep always walks a sampled set. Developers need to target specific allocation indices so that one failure can be examined quickly and repeatably.

Right now the test runs a clean pass to count allocations, asserts there were no failures, and then picks sample points with Sample(allocations, 200, 500) when FullSweep() is on, or with Sample(allocations, 3, 9) when it is off. Each k in that list is then swept. If one k misbehaves, I can't isolate it. The sampled list depends on the allocation count and the mode, so reproducing a single point means editing code. I'll read an environment variable, K7140_OOM_SWEEP_K, that takes either "from-to" or a single number. When it is set, it replaces the sampled list completely. Doing the override at this spot keeps Sample and FullSweep untouched, and the rest of the loop (account.points, the failed tracking) behaves the same. An env var matches how FullSweep is probably toggled.

To do this, ks can no longer be const. I split the string on the first '-' and parse both sides with std::stoul. With no dash, from and to are the same value. I'll include both ends, since that is the natural reading of "from-to". Malformed input makes stoul throw, which is acceptable for a debugging knob. If from is greater than to, the list is empty, and if from is past the allocation count, the loop runs anyway. I'm not clamping those cases. A test should check that "5" yields just {5} and that "3-5" yields {3,4,5}.